When an ESC drops out during a flash and never comes back, for example because its battery was pulled, the program keeps trying to reconnect for far too long before giving up. A dead ESC should be reported within 15 seconds of going silent, including at the end of the run. An ESC that is only briefly interrupted must still reconnect.

Right now `ReconnectBoundMs` caps the whole reconnect of one lost ESC at 30000 ms. The serial interface's own retry loop matches that: `ReconnectAttempts` is 5 and `ReconnectWaitMs` is 6000 per attempt, so about 30 s. Either way, a dead ESC holds the program for about half a minute. I am changing the serial side to five attempts one second apart. The bound here drops to 6000 ms, which covers those five seconds with a small margin. That way the bound does not cut off a loop that is still making progress, and it stays far below the 15 s promise. The other reconnect constants in this file stay as they are. I am not making the bound smaller than the interface's own loop, because then an ESC that answers on its last try would be abandoned.

The 15 s promise also depends on later steps. On the serial side, a failed reconnect now always clears the device. Without that, every later command of the transfer would start looking for the ESC again and add to the delay. The flash finish also has to report a disconnected single ESC straight away, and the multi-ESC check after a flash must not repeat the passes for missing channels. A test should pull an ESC mid-transfer and check that the summary reports it within 15 s. A second test should drop an ESC for under a second and check that it reconnects and the flash completes.